Before it opens a window, the application checks that PNG pictures can be read, and shows a notice and exits if they cannot. The check asks Qt for the full list of supported image formats, which loads every image plug-in at start-up just to answer one question, and that slows launching. Please make the check cheaper: confirm only that PNG decoding works, without loading the other plug-ins. The existing notice and exit when PNG is unavailable must stay as they are.

Right now `Main` calls `QImageReader::supportedImageFormats()` and looks for "png" in it. If it is missing, it shows `kNoImageLibrary` in a `QMessageBox::information` under the `kNotice` title and returns 1. Building that list makes Qt load every image-format plug-in it can find, even though all we need to know is whether PNG works. The list also only shows that some reader claims "png". It does not show that a PNG actually decodes.

My plan is to decode one tiny PNG, one pixel, kept as a static byte table in the file. I load it with `QImage::loadFromData` and pass the format "PNG" explicitly, so Qt goes straight to that reader instead of probing the others. I count the check as passed only when the load succeeds and the image comes back one pixel wide. That guards against a reader that reports success but produces nothing usable. I could instead build a `QImageReader` with format "png" and call `canRead()`. That would probably also avoid the full scan, but it only inspects the header, and a real decode is the stronger proof for what the message promises. The helper lives beside the other start-up helpers, and the QImageReader include becomes QImage. The branch that shows the notice and returns 1 stays the same.

The embedded bytes must be a well-formed PNG, including the chunk checksums. Otherwise the check fails on every build and the app refuses to start everywhere. A test should therefore pin down that the helper returns true in a normal build with PNG support. If a build without the PNG reader can be arranged, it should also confirm that the notice appears and `Main` returns 1. Whether other plug-ins really stay unloaded still needs a check, probably by watching Qt's plug-in debug output while the app starts.